Tests across the headsup suite reach straight into DepthSolver's public data members: tree, hands, iso_member, iteration, change_counter, options and boundary_values. This pins the solver's internal layout in place. Any move to hide or restructure that state breaks dozens of test files at once. We want the solver's state reached through accessor calls, so its representation can change freely. Tests that really must plant state, such as seeding boundary values at a cut node, should do so through one explicit test-only path. That way the coupling stays visible and contained.

Today the purify/finish tests in this file treat DepthSolver as a plain struct. They read s.tree to walk nodes (root, num_children, child, player, subtree_end, node_count). They read s.hands to map a hand string to an index, s.change_counter to check that purification bumped it, s.iteration after finish, and s.iso_member when calling cut_nodes. One test goes further: it writes s.boundary_values directly to plant an empty BoundaryValues at one of the two river deals. That is how it shows the tree is purified below its cuts only.

The solver is moving to accessors, so none of that direct field access will compile once the members go private. Read-only uses are mechanical. s.tree becomes s.tree(), s.hands becomes s.hands(), s.iso_member becomes s.iso_member(), and iteration and change_counter become calls too. Where a test needs a raw value back, such as counter = s.change_counter() before purify_subtree and the EXPECT_GE against counter + 2 afterwards, the comparison is unchanged. Only the way the value is read changes.

The one mutation is the awkward part. I could add a public setter for boundary values on the solver. That would make test-only planting part of the production API, and it invites misuse. Instead I route it through a small test-access header that every affected test file includes, depth_test_access.h, and write planted(s).boundary_values[...]. The intent is then obvious at the call site: this is a test reaching in on purpose. The other test files being converted include the same header, and one of them sets solver options such as river_engine, river_batch and f32_lanes. So the header probably covers more than boundary values, and I should check what it exposes before relying on it.

Edge cases are few because behaviour should be identical. The cast static_cast<uint32_t>(deals[1]) as the map key stays. cut_nodes takes s.tree() and s.iso_member(), which are presumably const references, so no copy of the tree is made per call. I should confirm the accessors return references rather than values, both here and in the loops over subtree_end. set_sums takes a non-const DepthSolver& and only calls tree() for the action count, so const overloads of tree() are enough there.

Beyond this file, the shared helpers are changing the same way: action_of, next_choice, avg_prob and hand_value, plus the resolve and node-path tests. Everything has to be converted together or the build breaks. I should also grep for any remaining direct member use I've missed, especially writes to options or boundary_values elsewhere.

No new test is needed; the existing assertions are the pin. They check three things. Purification changes exactly the counted cells and keeps each hand's total. The threshold edge behaves the same way, exactly at the threshold stays and just above it goes. Locked nodes are left alone. In the finish tests, the rare and closed river deal cases leave the check deal's subtree untouched and iteration at 30. If all of these pass unchanged after the conversion, the accessors are faithful. The planted-boundary test in particular shows the test-access path still reaches the same storage the solver reads from.